Pixel sizes in the thumbnail list, its panel, the thumbnail items and the bottom play and scale popups are each computed with their own inline scale-factor-to-int conversion. Sizes that must match, such as list and panel widths, should always agree at any display scale.

In LmThumbnailListBase::init the fixed width is static_cast<int>(m_scaleFactor * 164), and the scrollbar stylesheet's first argument is static_cast<int>(m_scaleFactor * 3.0). The same cast-and-multiply pattern is repeated in LmThumbnailPanelBase, ThumbnailItem, LmThumbnailItem and the bottom widgets. The list width and the panel width both come from 164 design pixels, so any future change to how a product becomes an int would have to be made in every copy. I want one LmWidgetHelper::scaled(factor, designPixels) so the conversion rule lives in one place.

I only route plain "factor times constant" expressions through it. Mixed expressions involving addScale or a "+ 20" or "+ 6" offset keep their own casts, and the stylesheet's second argument stays the raw double m_scaleFactor * 8.0. The helper has to accept both int and double design values, because it is called with 164 and with 3.0. LmThumbnailItem's source needs the lmwidgethelper.h include. A test should check that at scale 1.0 the helper returns the design value unchanged. It should also check that at a fractional factor the list and panel widths come out equal.